When a manager creates a new deal on its card and presses OK, the deal is inserted. If he then changes a field such as the note and presses OK again on the same card, the second save is judged as if the record had no owner. It should instead be judged by the access values of the row he just inserted. A user who may edit the deals he manages must be able to keep saving his own new deal from the still-open card, the same way an administrator can.

When an existing record is loaded, TAtr::LoadRow reads the owner, group and user access columns into FAccOwn, FAccGrp and FAccUsr, and CanAcc/CheckAcc judge edits against them. A card that starts as a new record never goes through LoadRow. After the first OK, TWinCard::AfterPost clears New and the modified flag and fires OnCardChange, but reads no access values. So the access fields keep the empty values of a record without owner, and the second OK, which is now an update, is checked against nothing. For an unrestricted user this makes no difference. For a manager limited to his own deals, the update should follow the row's real access values.

I'll move the column-reading lambda out of LoadRow into a small TakeAccValues so both paths share it. Then I'll add ReadAccValues, which resets the three values, and returns early for meta objects. Otherwise it builds a select on the object with access reading enabled and a PK filter set to FRecId. It returns early too when OwnSQLFldIndex is negative, since then every record is judged alike. It runs the query and takes the values only if a row comes back, so a record the user cannot see keeps none. I'm not calling LoadRow itself, because that would reload every field, reset secret fields and raise when the row is not found. AfterPost calls ReadAccValues only when wasNew is set, before OnCardChange fires.

The existing test on two OKs for a new record should run for both "zuvard" and "ivanov", with LoginAs and SCOPED_TRACE for each. It should still check that the row count grows by exactly one, that DEAL_NUM and the new DEAL_NOTE are stored, and that the change callbacks arrive as {id, true} then {id, false}.